When Calculate reads the window, the type key is always built by joining the type-info box and the code box. This happens even when the selected element type is not one of the models 1..7. An orifice, a venturi tube, another make's probe or "no element" can therefore inherit a stale key from a model viewed earlier, and even ask for an opposite support. For those element types the key should be empty and no support should be requested.

Today ReadOberflaeche sets gTypenschluessel to txtTypeInfo + txtCodeDisplay, whatever Combo2 holds. It then sets gGegenlagerVorgesehen to 1 when that string is at least three characters long and ends in "GE1", case-sensitively. The text boxes keep whatever a model left in them. So after switching Combo2 to BlendeFlansch, VenturiStahlblech, SondeAndererHersteller or Keins, the old key and its support flag still leak into the calculation. I'll move both rules into a small configurator piece: typeKey(Combo2, typeInfo, code) returns the joined string only for models 1..7 and empty otherwise, and oppositeSupportOf(key) keeps the exact "GE1" suffix test. The resulting key and flag must not change for the models. An empty key naturally yields no support.

MainInputPages also gains rebuildTypeCode, which probably lets the window regenerate the code text through confFieldClick_. The test should keep the old cases with a model type: joining, case sensitivity, keys shorter than three characters, and Check3 being ignored. It should add non-model types with a preset "stale" key and the flag at 1, expecting an empty key and a flag of 0.